A profile values table that contains a NUL character in its name, a column header or a cell comes back cut short after a round trip through the spreadsheet grid. Instead of silently truncating, writing such a table to the grid should be refused and leave the grid empty. That way callers and the fuzzer can tell the failure from a faithful write.

Today setToSS turns off repaint, clears the grid to zero rows and columns, and returns false only when rows is empty. Otherwise it writes name, headers and cells into the grid. The grid keeps each text only up to its first NUL, so a table holding one gets written without complaint and comes back different. The fuzzer sees that as a round-trip mismatch. Rather than escape or encode NULs, which would change the stored format, I'll treat such a table as one the grid cannot hold. I'll check it before writing anything, next to the empty-rows test. Because the clearing already happens first, a refusal leaves an empty grid and not the previous table's contents.

The scan has to cover the table name, every entry of columnNames, and every cell in rows. The fuzzer harness then has to accept a false return, but only when the grid has zero rows and the input bytes contain a NUL. A test should write a good table, put an embedded NUL into one cell, and expect false with getMaxRows() equal to 0.